The question editor trusts column positions in table fragen. If a table holds Frage, Loesung, Antwort1, Antwort2 and Stufe in another order, the boxes and grid captions show the wrong columns. A database null leaves the previous question's text in its box. Pressing "Übernehmen" then rewrites all five cells, so that stale text, or a long text the box cut short, gets stored over good data. A failed start of a new question is not reported. The editor should show each column by name, show a null as empty, and store only what the teacher actually edited.

Today the editor works by position. `richteSpaltenEin` hides column 5, puts the captions on columns 0 to 3, and sizes column 4 as the Stufe column. `rec_MoveComplete` fills the five boxes with `rec->value(i)` for i from 0 to 4. The save path, by contrast, already writes by name through `kSpalten`. So any table whose columns are ordered differently shows one field in another's box and then stores it under its real name, which scrambles the question. On top of that, a null value is skipped, so its box keeps the text of the question shown before. `cmdUebernehmen_Click` then writes all five boxes back, and that stale text lands in a cell that was null.

The remedy has two parts. First, I look up every column by name. I build the five indices with `rec->fieldIndex`, hide every grid column that is not one of them (this covers the ID and any extra column), put the captions on the found columns from a matching title table, and size Stufe and Frage only when those columns exist. The Frage width still uses the other visible widths and the same 550-twip margin as now. Second, loading reads each value by its column name. A null now clears the box. A missing column, which shows up as an error, leaves its box untouched.

Showing a null as empty is not enough on its own, because saving would turn it into an empty string, or the empty check would refuse it. So I remember, in a member `m_angezeigt`, the text each box held right after loading. On "Übernehmen" I store only the boxes whose text differs from that snapshot. A new record is the exception and is stored whole. The empty check, the Stufe parse and the missing-column check then apply only to the changed fields. A null left untouched passes, and an untouched odd Stufe is not rejected. If nothing changed, I return before touching the recordset, so the file stays byte-identical. I also reset the snapshot when a new question is begun and when the last question is deleted. It needs a declaration in the header, sized for five fields, which I still have to add.

A related loss comes from `QLineEdit`'s default maxLength of 32,767. A longer stored text is cut in the box, and a full rewrite would store the truncated version. With the diff approach, an untouched box is no longer written. I also raise maxLength to the int maximum so that such text shows and edits whole. This needs `<limits>`, and `std::find` needs `<algorithm>`.

`cmdNeu_Click` ignores the result of `rec->addNew()` and clears the boxes anyway, which leaves the teacher editing a record that does not exist. I check the `StoreError`, show "Es wurde keine neue Frage begonnen." with the error text, and return without clearing.

On tests: `nullWertBleibt` in the Form3 tests pins the old keep-the-previous-text behaviour, so it goes. The Jet test `alleFragen` must expect the fields exactly as stored, with ID 12's Antwort2 empty rather than "Hamburg". The database editor test should press "Übernehmen" with nothing edited and assert that the file state is unchanged. It should then set txtFrage to "Neu" and compare every cell (name, type and bytes) before and after, requiring that exactly one cell differs, frage as text "Neu", or that a message appears and the file is unchanged.